The test helper for describing a simulated ATI card is called a "spec", which suggests a hardware specification. In fact it holds test arrangement data: the registry entry name, the slot, the device ID, an optional reference clock, the PLL value and injected driver faults. I want it renamed to say that it sets up a card for a test, so readers of the pane tests aren't misled.

Right now the struct ATISpec carries the entry name (default "ATY,Card"), the slot ("SLOT-1"), the device ID (0x4E48), an optional refclk, the PLL word and optional faults. atiEntry turns it into a registry entry whose properties hold vendor 0x1002 and that has an ATI driver child. The fields are about how a test arranges a fake card, fault injection included, not a description of the card. So I'm renaming the type to ATICardSetup, and the parameter name from spec to setup. A rename is enough. Splitting the struct or adding a builder would change more than the naming problem calls for. atiEntry keeps its name because it still returns an entry. Its behavior, the defaults and atiPLL all stay as they are.

Every user of the type has to move with it. That means the clocks test fixture's open() default argument and its locals named spec, plus the startup, save and open tests that declare ATISpec variables. I'll grep the whole project for ATISpec so that no stale reference is left to break the build. No new test is needed. The existing pane tests already cover this, and if they compile and pass with only the type and variable names updated, that shows the rename didn't alter the generated machine entries.